The printer tests only ever run against stubbed printer lists, so nothing checks what the real platform enumeration returns. We need a test that uses the real printer source. It should confirm that the list returned by `gdi::installedPrinters()` always ends with the PDF-file printer, that no other entry claims to be a PDF printer, and that `gdi::defaultPrinter()` names a printer that is actually in that list. Separately, the test file has many over-long lines that no longer match the formatting used elsewhere in the project. Bring it in line without changing what any test does.

Right now every test that cares about printers calls `gdi::setPrinterSource` with a hand-built `gdi::PrinterSource`. That source holds a lambda returning a `QList<gdi::PrinterInfo>`, a lambda naming the default, and a list of broken names. `cleanup()` resets the source with `std::nullopt`, but no test body actually runs against the unstubbed source. So the contract that real callers depend on goes unchecked. That contract is the shape of the enumerated list and how the default relates to it. The stubs in `deviceName` and `brokenDefaultPrinter` all put `pdfPrinter()` last, which suggests this is how the real list is meant to look. Nothing verifies that, though.

I'll add one slot to the private slots list, right after `cleanup()`, so it runs early. It starts by calling `gdi::setPrinterSource(std::nullopt)` explicitly. `cleanup()` already does that after each test, but I don't want this test to depend on whatever `init()` may install, or on the order tests run in. It reads `gdi::installedPrinters()` once and asserts the following. The list is not empty. Its last entry has `pdf` set, and that entry's `deviceName` equals `gdi::pdfPrinterName()`. Every earlier entry has `pdf` false. Then it calls `gdi::defaultPrinter()`, checks the result is engaged, and uses `std::any_of` to confirm the default's `deviceName` matches some entry in the list.

The edge case I care about most is a machine with no physical printers, such as a build container. The assertions still hold there, because the PDF-file printer is always appended. So the list has at least one entry, and the default should probably fall back to that PDF printer rather than be empty. I deliberately check only the structure and not specific names or counts of platform printers, since those differ from machine to machine. I also don't assert that the default is the PDF printer, because on a desktop with a real default it won't be. Checking membership by `deviceName` is the weakest claim that still catches a default pointing at a printer that isn't listed. `std::any_of` needs `<algorithm>`; I need to check whether it already arrives through an existing include, and add it if not.

The other part is formatting. Many lines in this file run well past the width used across the project: the regular expressions in `pageCount` and `pageSizes`, the `QCOMPARE` in `paperChangesAtPageBoundary`, the stub lambdas, the `GetCurrentObject` casts, the `PaintPicture` calls, and the `collate` ternary in `collatedCopiesOnPaper`. I'll rewrap them the way the formatter does. That means breaking before chained `.match`, `.globalMatch` and `.arg` calls, splitting lambda bodies onto their own lines, and putting the ternary's branches under its condition. The other test files and the gdi sources are getting the same treatment, for example collapsing empty constructor bodies to `{}` and putting each `switch` case body on its own line. So doing this file alongside them keeps the tree consistent in one pass.

None of the reformatting may change behaviour. The expected strings, the page-size list "595 x 842", "420 x 595", "595 x 420", the `vb::Variant` arguments, and the collate orderings all keep their exact values. The only change is where the lines break. I'll reread each rewrapped expression to make sure no argument moved, and that the parenthesised `QStringList` inside `QCOMPARE` still protects its commas from the macro.

What the new test pins down is the invariant itself. The PDF-file printer comes last and is the only PDF entry, and the default is always one of the listed printers. If someone later reorders the enumeration, drops the PDF entry on some platform, or returns a default that isn't enumerated, this test fails on real hardware, where the stubs would hide it. All the existing tests should pass unchanged after the rewrap.